Merging an infrastructure plan with a governance plan copies every infrastructure change, warning and metadata entry, even when the caller no longer needs that plan. Large infrastructure plans make this copy costly. Callers that are done with the plan should be able to hand it over without any copying.

Today mergeInfrastructureAndGovernancePlans takes both plans by const reference. It copies Version, Database, Provider and Metadata from the infrastructure plan. It then walks both plans and inserts each one's Changes and Warnings into freshly emplaced vectors. For a big infrastructure plan that means a full copy of every Change, even though the typical caller probably throws the input away right after. I'll take the infrastructure parameter by value, so a caller can std::move it in. A caller that still needs its plan keeps working and simply pays for the copy at the call site. Inside, I move the scalar fields and metadata over. If Changes and Warnings are present I take them whole, otherwise I start with empty vectors. Governance lists are still appended, since governance stays a const reference.

There is an ordering trap. ChangeCount(infrastructure) is used in the final log line, and that would read a moved-from vector. I'll compute it before anything is moved. The summary loop must read infrastructure.Summary, which is never moved, so I go through std::as_const to keep that read-only. Merged TotalChanges still comes from the merged vector's size. Call sites in generateGovernanceAwarePlan probably need std::move added. A test should pin down the merge order, infrastructure entries first, then governance. It should also check the summed summaries, the prefixed metadata, and the logged infrastructure_changes count. It should cover an infrastructure plan with absent Changes or Warnings.